After exporting a file (for example the heat picture as PDF or PNG), the app says nothing, so users can't tell whether it was saved or where. Show a short confirmation naming the saved path. It should close by itself, not beep, and not block further work.

Today the message layer knows four kinds: Error, Warning, Information and Question. All of them go through `show`, which beeps for everything except Question. Information ends in a modal `QMessageBox::information`, so a modal box is the only way to confirm anything. Using it for every save would interrupt the user and beep each time. I'll add a fifth kind, Notice. It is not modal, deletes itself when closed and closes on a timer. It doesn't beep, and `realBox` still returns Ok at once. I'll also add `showSaved(parent, path)`, which builds the 『path』に保存しました。 text with native separators, so callers don't each write their own wording.

Because `show` hands every kind to it, an installed handler still receives Notice. Tests can check `kind == Notice` and that the text contains the file name. The heat export test now expects a message. The Notice is second of the two recorded messages, since each save is confirmed. Export paths elsewhere probably need to call `showSaved` too.